Solutions that teachers paste from a word processor are read wrongly when an exercise compares numbers. A mixed number such as "3 ½" is read as 3 alone, so the answer "3" scores and "3 1/2" does not. A value written with a non-breaking hyphen, "‑7", is read as 7, so "7" scores. Invisible characters such as a soft hyphen split "27" into 2 and 7. The numbers should be read as the pupil sees them on the sheet, so that a fair answer scores and a wrong one does not. The documented rules and examples should say so.

Today ReadNumbers walks the text it is given as it stands. It starts a number at a digit and takes a sign just before it only if IsMinusSign accepts it: "-", "−" and the en dash "–", among others. It keeps a blank inside a number only between groups of thousands. Nothing is done first about characters that show nothing or that show as something else. A soft hyphen or word joiner between digits ends the number. The hyphens U+2010 and U+2011, which look exactly like "-", are punctuation, so "‑7" becomes 7 and "7" matches it. A fraction character like "½" is no ASCII digit, so "3 ½" yields only 3. TextAsItLooks already drops the invisible characters and turns the hyphens into "-" for word answers, so numbers are simply behind words here.

I want ReadNumbers to read what the text looks like. So I rename its parameter to shown and pass the text through a new NumbersAsTheyLook before the existing loop. That keeps the loop, with its rules for thousands blanks, decimal signs and unit exponents, as it is. The other choice would be to teach the loop about each odd character as it meets it. That would spread lookahead for invisible characters and fraction characters through code that is already careful about positions. A separate normalizing pass is easier to test on its own.

NumbersAsTheyLook drops whatever ShowsNothing reports, the shared test that TextAsItLooks will now use instead of its own switch. It writes the fraction slash U+2044 as "/", so "3⁄4" gives 3 and 4. It spells a character whose decomposition tag is Fraction as its numerator, "/" and its denominator. A bare "½" then reads 1 and 2, which is what the pupil would type. The delicate case is a fraction that touches a number. "3½" must not become "31/2". So I put a "/" before the fraction when the character already written is a digit, "," or ".". I put another "/" after it when the next character that shows is one of those. "3½" becomes "3/1/2", and "½3" and "1,½" stay apart too. The answer-reading side documents the opposite on purpose: "3½" is 312 there, as "3 1/2" is, since only digits count in a typed answer.

For the sign, IsMinusSign gains U+2010 and U+2011, which show as "-". That also lets TextAsItLooks handle them through IsMinusSign instead of a special case. The em dash stays punctuation.

The header comments have to follow. The ReadNumbers comment names NumbersAsTheyLook and gives the examples "2\u00AD7", "1\u20600000", "3 ½", "¾" and "3⁄4". It adds the hyphens to the minus list and names IsDigitGroupBlank, documenting it as a space, a no-break, narrow no-break, figure or thin space. I should check that IsDigitGroupBlank really accepts the figure and thin spaces, or make it do so. The scoring comment gains the cases "3 ½" against "3 1/2" and "3", and "‑7" against "-7" and "7". The comments on the number box and on answer reading need the same examples where they read pasted text.

Tests should pin each documented example. "3 ½", "3½" and "3 1/2" all give 3, 1 and 2. "¾" and "3⁄4" give 3 and 4. "‑7" gives -7. "2\u00AD7" gives 27 and "1\u20600000" gives 10000. For scoring, a "3 ½" solution accepts "3 1/2" and refuses "3". A "‑7" solution accepts "-7" and refuses "7". The earlier cases, such as "—2" being 2 and "1 0000" being 1 and 0, must still hold.